In the bill report window, the note templates listed are the rows of ZlReport. When someone opens a template in the designer and saves it under a new name, that name never becomes a row, so the new template does not show up in the window's list and cannot be picked afterwards. Templates saved under a new name should appear in the list. The window also needs a working way to start printer calibration from its calibrate button, so that users can line up the printer output without leaving the window.

Right now runOutput checks the selection, then calls RunReportOutput with the chosen Output mode, the report, the printer, the window and an error callback that shows "错误提示". It closes the window when that call returns true. The window's list comes from ZlReport, but the designer only writes the template file that templateFile resolves under Reports/. It does not know that a ZlReport row is what makes a template visible here. So a template saved under a new name exists on disk and is missing from the list. The designer side, probably in reportdesigner.h, is going to accept an optional description of the template list to keep in step. I need to supply one from this window.

I will build that description in a small helper, noteTemplateList, in the anonymous namespace. It has two callbacks. One, contains, runs a SELECT of ID from ZlReport by ReportName through dm->exec, sets *listed to whether a row came back, and reports failure through the error string. The other, add, inserts a ZlReport row holding just the ReportName and passes DbError::text on failure. I pass a pointer to it as the new last argument of RunReportOutput. I prefer this to having the designer write to ZlReport on its own, because other callers of the designer may keep their templates somewhere else. A callback per list keeps this window's table knowledge here. I need to check how RunReportOutput treats a null list, so that other callers are unaffected.

In the constructor I also wire body.btnCalibrate to runOutput with Output::Calibration, next to the preview, print and design buttons. That depends on the Calibration mode existing in the output code, which still needs a look. A test should save a template under a new name through the designer and then find exactly one new ZlReport row with that name. Saving again under a name already listed must not insert a duplicate, and a failed insert must report its database error text.